The board tests and the demo each carry their own shell loop to wait for something on the board, and they don't agree. The demo's wait for the relay socket has no deadline on the board. If the relay never binds, the host gives up after its timeout, but the loop keeps running in the board's shell and holds it. Both places also hard-code the relay port as a hex literal for /proc/net/udp. I want one shared, bounded way to wait on a board condition and on a bound UDP port, so a failed wait always leaves the shell usable.

Today the Board fixture has its own static board_until. It sends the board one shell loop that runs the command every half second until a 60-second deadline taken from the board's clock. It passes a 120000 ms host-side timeout to sandbox_board_run. On top of that, relaying() greps /proc/net/udp for the literal ':02BC '. The demo does the same wait differently: an unbounded "while ! grep" loop, with only the 60000 ms host timeout. If the socket never shows up, sandbox_board_run returns -1 while the loop is still spinning in the board's shell. Every later command then queues behind it. That is the real defect. The duplicated hex literal is the smaller problem, since it silently drifts if the port changes.

The fix is to move polling into the sandbox library next to sandbox_board_run, as sandbox_board_until and sandbox_board_bound, and declare both in the header. The test helper already has the right overall shape: a deadline kept on the board, and a longer host timeout so the board loop gives up first. I'll keep the 60-second board deadline and the 120000 ms host timeout.

I'll restructure the loop itself as "until condition; do check deadline || exit 1; sleep 0.5; done". On success it just falls out of the loop with status 0 and doesn't call exit. How a success returns then depends only on the loop ending, and not on how exit behaves in whatever wrapper sandbox_board_run builds around the command. The timeout path still uses exit 1, so I need to look at that wrapper and confirm its status marker still comes back after an exit. That is what the header comment promises: the shell is free again either way.

For the port, sandbox_wait_bound already formats ":%04X" for the per-process table. I'll pull that into an anonymous-namespace udp_table_port and use it from both sandbox_wait_bound and sandbox_board_bound, so there is one definition of how /proc/net/udp writes a port. sandbox_board_bound appends the trailing space to the pattern, as the old grep did. That keeps a longer hex field that merely starts with the same four digits from matching. I could have kept a board-side relaying() in the test file built on the new helper. But the demo needs the same check, and it can pass its own port variable, so the library is the right home.

Callers change mechanically. Every relaying() becomes sandbox_board_bound(PORT). The journal and MainPID waits in the relay, SIGHUP and bad-settings tests call sandbox_board_until with the same shell conditions they use now. The demo's startup check becomes !sandbox_board_bound(port) alongside the existing ready check, and its error message and cleanup stay as they are. The condition is spliced unquoted between "until" and "; do". Compound conditions joined with && are fine there, but a condition containing a bare "; do" would not be, so callers should pass a single command list.

What the tests should pin down is that these waits behave exactly as before for the Board suite: each test still reaches the bound socket and the journal entries, and failures come out as assertion failures instead of hangs. The one case worth checking by hand is the timeout path. A condition that never holds should return false within about a minute, and a plain command run right after it should get a normal exit status and output. That shows the shell was released.